Exporting the sector table of a map that is installed for everyone currently fails, because its package folder cannot be written. The table should still be exported, into the user's own folder, and the user should be told where it went. Also, an installed program should not write its settings into its own folder, even when run as root.

Right now Board::ExportSectorTable always writes SektorInfo.new into the package folder and returns a Status. For a system-wide package that write fails, and Editing::ExportCommand only reports the failure. My plan is to choose a target folder first. If the package sits beside a portable program, or among the user's maps in $XDG_DATA_HOME/marrowind/maps, the table goes into the package itself. Otherwise it goes to $XDG_DATA_HOME/marrowind/exports/<package name>. That exports folder is not a map folder, so it will not be picked up as a second copy of the map. A plain write-access check on the program folder is not a reliable way to tell a portable copy from an installed one, because root can write almost anywhere. So I will call a program portable only when its folder is writable and also contains a package directory. SettingsFile should use the same test.

Since the caller now has to know where the file went, the header declaration changes to return Result<std::filesystem::path>. The target folder has to be created, and a failure there is reported. ExportCommand compares the parent of the returned path with the package folder and picks the matching status message. Tests should cover: an installed program that places its settings in the config folder, an installed map that exports to the exports folder, the user's own maps exporting in place, and a portable program whose own package exports in place.